Decay chains are supported at the source and through the unsaturated zone, but in the aquifer each contaminant still travels alone. A daughter such as trichloroethene shows at receptors only what arrived at the water table. It gets nothing from its parent, tetrachloroethene, degrading on the way through the aquifer. With aquifer biodegradation on, receptor concentrations of daughters are therefore too low, and can be zero where the daughter is only ever formed. The aquifer results should include what each ancestor's decay forms along the flow path. Projects without chains must give the same results as before.

Right now `ContributionsAt` builds one aquifer column problem for each (entry, place, time) and solves them all together through `SolveAquiferColumns`. Each solution is written straight into `out`. Each problem uses only that entry's own inlet, retardation and decay, so the contaminants are independent of each other. The unsaturated side is getting a chain treatment that passes daughters what their ancestors formed in each layer. Without the same step in the aquifer, the chain would simply stop at the water table.

I'll leave the single-member solve exactly as it is and add the formed part on top. It only runs when `project.processes.biodegradationAquifer` is set and `DecayChain::AnyParent(project)` is true. A project with no parents, or with no aquifer decay, then goes through the same code and gets the same numbers. Putting every member into one multi-species column would mean rewriting the column problem and `SolveAquiferColumns`. It would also change results for ordinary contaminants. Adding terms keeps the change contained.

For each entry, `LineageAtSource` gives its ancestors at this source, and lineages with fewer than two members are skipped. For each member of the lineage, the daughter included, I set:
- its retardation;
- its decay rate, from `AquiferDecayRate`;
- its yield, which is zero for the root;
- its delay to the water table, which is the retarded travel time of the last pathway, or zero at Level 3a.

Each member's inlet is what reached the water table one of its own retarded aquifer travel times earlier. I get that travel time by scaling the place's travel time by the member's retardation over the daughter's. The inlet comes from `DilutedInputsAt`. I collect all the points first and make a single call, not one call per formation. At Level 3a the inlet is the member's source concentration.

The formation elapsed time starts when that member reached the water table. Each formation then asks `ChainAquiferResponse` for the sub-chain running from that member down to the daughter. The width, lateral dispersivity and longitudinal dispersivity are the daughter's, so the lateral spreading is the daughter's. That matches how the place is defined for the daughter's own solution.

The edge cases follow the single-member path:
- Places at or upstream of the centre (x ≤ 0) get nothing.
- At Level 3a, a place closer than `directArrivalYears` sees inlet water, so nothing forms there.
- Formations are built only for the time indices in `started`, which probably marks the times when the solution has begun. This keeps formed mass out of times before the source is active.
- If no formations are collected, the function returns before any solving.

Other parts have to move with this. The unsaturated zone needs its own chain recursion so daughters reach the water table carrying what was formed above. Sensitivity inputs must list the ancestors' inputs and the yields for daughter concentrations. Sampling must draw the daughters' yields after every other input, so draws for chainless projects don't shift, and release those samples afterwards.

Tests should pin down several things:
- A daughter with zero source concentration below a decaying parent gets positive receptor concentrations when aquifer biodegradation is on.
- The same daughter gets only its own solution when aquifer biodegradation is off.
- A project with no chains gives identical results to before.
- Places with x ≤ 0 stay unaffected.
- At Level 3a, places within the direct-arrival distance don't gain formed mass.
- For a two-member chain, the formed amount matches an analytic parent–daughter solution.